The object writer lumps two kinds of dropped triangles into one warning. Triangles with a corner repeated have no area, so dropping them is routine. Triangles that point past the mesh's points mean data was lost. Today both produce "N triangles dropped (a point index out of range or repeated)", so users get noise about harmless degenerates. Only genuinely lost triangles should be warned about, with a grammatically correct count.

Right now the loop over mesh.triangles uses one condition for two cases: any index at or past mesh.points.size(), and any two equal corners. Either one increments a single dropped counter, and that counter feeds one warning. Degenerate triangles with a repeated corner are common in imported meshes and harmless, since they have no area. So the warning fires for nothing and buries the case that matters, an index beyond the points. I'll split the check. The out-of-range test still drops the triangle, but now counts it in a new outside counter. The repeated-corner test just continues without counting. The out-of-range test has to run first, so a triangle that is both out of range and degenerate still counts as a loss.

The warning text becomes "N triangle(s) dropped (a point index beyond its points)", with singular or plural chosen by the count. The header comment's warning list needs updating to say that degenerate triangles are dropped silently. The existing test expects "2 triangles dropped". It should instead expect "1 triangle dropped (a point index beyond its points)" and a total of exactly three warnings, which confirms the degenerate triangle adds none.